The mpg123-based checks in this test file pull in `std::regex` just to pick two fields out of mpg123's text output: the one-line "MPEG … L III …" stream summary and the channel mode. `std::regex` is heavy to compile and can be slow or fragile when scanning the long output that `-vv` produces. I want these fields read with plain string handling and no regex dependency, with results that match what the tests compare against today. The hand-built ID3v2 tag bytes in the header-placement test should also be written more compactly.

`Describe` runs mpg123 twice. From the `-t -v` output it takes the first match of "MPEG [0-9.]+ L III" plus everything up to a newline or '>', and trims trailing spaces. From the `-t -vv` output it takes the run of letters and hyphens after "mode: ". The remaining flags already use plain `find`, so regex serves only these two fields and probably costs more than it gives. That is the only reason `<regex>` is included. Without regex, the libstdc++ backtracking engine stops being a concern on large verbose output, and the build gets lighter.

I'll add a small helper, `After`. It finds a marker, then returns the text up to the first character from a stop set, or an empty string if the marker is missing. For the summary I search for "\nMPEG " and stop at '\n' or '>'. Then I put "MPEG " back and trim trailing spaces with `find_last_not_of(' ') + 1`. This works because `npos + 1` wraps to zero, so a line of only spaces still yields "MPEG ". This is looser than the regex. It no longer insists on a version number and "L III". It also requires the summary to start a line, so I need to confirm that mpg123 prints a banner before it. For the mode, I stop at ','. That assumes mpg123 prints something like "mode: Joint-Stereo," on that line. If no comma follows, `find_first_of` returns npos and the helper returns the rest of the output. That would make a mode comparison fail loudly rather than quietly pass, but I should still check the real output format.

For the ID3v2 tag, a string literal is more compact than a brace list of mixed chars and ints. It contains embedded NULs, so the length must be given explicitly as 22. That count covers the 10-byte header, the 4-byte frame id, the 4-byte size, 2 flag bytes, and the 2 data bytes, which matches the current vector. I'll copy the audio and insert the tag at the front, so the byte order stays the same.

The existing tests cover the behaviour. The expected summary strings and mode names should match exactly as before, and the tagged-file test should still find the header after the ID3v2 tag and leave the stranger file untouched.